A bitmap's font can be changed from another thread while a thread holding the bitmap's lock is drawing text with it. Font changes, including the bitmap's change notification, and font handle creation should respect the bitmap's lock, so text isn't drawn with a half-changed font.

Today TGraphicsObject carries only OnChange and Changed(). The font a bitmap owns knows nothing of the bitmap's FLock, so holding the bitmap's Lock does not stop another thread from changing the font under it. I want the base class to hold an optional pointer to a lock the owner shares, null by default, so pens, brushes and free-standing fonts behave as before. I forward-declare CRITICAL_SECTION, probably to keep this header free of the platform include. The font setters, Assign, SetHandle and Handle would take that lock for the whole change, OnChange included.

A critical section can be re-entered by the same thread, so the owner's own thread can still change the font while it holds the lock, and the bitmap's FontChanged can run under it. TBitmap32 has to hand its FLock to the font. Its destructor should destroy the font instead of only clearing OnChange, so nothing is left pointing at the lock. A test should check that the font reports a non-null lock, that the bitmap's Lock makes the lock unavailable to other threads, and that the lock is held during OnChange and released afterwards.